The main window's permission table and the set of commands the program actually registers can drift apart without anyone noticing. A command granted to the UI with no handler only shows up at runtime as an unknown command. A handler that is registered but never granted simply cannot be reached. I want the shell configuration tests to catch drift in both directions. The save dialog is the one deliberate exception: it is registered but held back from the UI. The updater's commands are also exempt, because they arrive with the updater.

Until now the builder hard-codes the application-information commands (`plugin:app|version`, `name`, `identifier`) inline in `Builder::build`. A test therefore has no way to list everything the framework answers without building a whole App. With the framework's own facilities coming from `plugins::core_plugins(config)`, I can enumerate them directly. The builder puts them first so a program's plug-in cannot take their names. The existing capability test checks verdicts for specific calls. It says nothing about whether each grant has something behind it.

The test builds the registered set the same way the builder forms full names: "plugin:" + plugin name + "|" + command. It takes the core plugins for `app_config()`, then opener, dialog and credentials. It adds the program's own commands from `shell_config::commands()` as-is, since those carry no plug-in prefix. I still need to confirm that this list matches what the program's startup actually installs. If startup adds another plug-in, the test should add it too.

The granted set comes from `main_capability().permissions`. Every granted command must be registered, except those under `plugin:updater|`. Those are registered only when the updater is wired in, so I skip that prefix instead of constructing an updater here. In the other direction, I use a set difference of registered minus granted, and it must equal exactly `plugin:dialog|save`. Sorted `std::set`s make `std::ranges::set_difference` valid and the comparison deterministic. The failure message names the offending command, so a new grant with no handler, or a new handler with no grant, points straight at the cause.